With skew supports, the driver turns the forces and parameters of a supported node into the local axes of its boundary-condition entries. The shell and frame element matrices and load vectors, however, stay in global axes. The assembled system therefore mixes two sets of axes at those nodes, and the constraints act on the wrong components. Each element's stiffness and force vector should be expressed in the same axes the driver uses at its nodes. An element that holds only part of a rotated parameter triple should stop the run with a clear message instead of giving wrong results.

Today the skew code only handles nodal vectors. skew_node_to_local and skew_node_to_global apply each boundary-condition entry's rotation to a three-component vector, walking bclist between bcptr(n) and bcptr(n+1). skew_triples tells which parameter triples of a node are turned: 1, 5 and 9 as first parameters. Nothing turns an element's kcas/fcas (shell) or kpor/fpor (frame). So the driver reads the node's unknowns in local axes while the element blocks that feed it are still in global axes, and that is the inconsistency to fix.

The transform is K := T^T K T and f := T^T f, where T is the identity except for a 3×3 block R. A dense triple product over the whole element matrix would be wasteful. Only three rows and three columns change, so I apply R to those columns of every row, then R^T to those rows of every column, then R^T to the three entries of f. That costs about 18 operations per column. K is column-major with leading dimension ld, so K(l, j) sits at K + l + j*ld. I keep skew_rotate_block in the public header so it can be checked by itself. R comes from bmat(c, ibc, k, cc), entry by entry. I still need to confirm it is the same matrix b_apply uses, so that element and nodal rotations agree.

A node can carry several entries. I apply them in entry order, the same order skew_node_to_local uses, and for each entry I rotate every triple skew_triples reports. The two element kinds differ only in how element parameters map to node parameters. The shell has 7 parameters per node and an identity mapping, so a triple starting at 9 is never found in a shell block. That is right, because such a triple belongs to the frame parameters of that node. The frame maps element parameter a of local node k to nodtab(n, nodpos(n, iel), a). A joined element whose vectors have their own node parameters therefore doesn't find 5–7 or 9–11 and stays in global axes, which matches the driver. A shared template taking a parameter-mapping callable keeps both paths on one loop.

Edge cases: when nbc is zero, both entry points return at once. A node outside the range of bcptr, or a bcptr that is not allocated, is skipped rather than indexed. When an element holds the first parameter of a triple but not the next two, in sequence, the rotation cannot be applied to a partial block. I throw fort::FatalStop naming the element, the node and the parameter range, which is why the common fatal header and string are needed.

Elsewhere, the shell and frame element routines must call skew_element_shell and skew_element_frame at the end of their computation, after the matrix has been made symmetric. The header comment must state that contract, and that skew_mark_nodes must have run first. The assembly and the recovery of results probably need a look as well, to make sure nothing rotates these blocks a second time.

Tests should compare skew_rotate_block against an explicit dense T^T K T and T^T f for a random K, an offset a0 in the middle, and ld larger than n. They should check that an identity R leaves everything unchanged, and that the result stays symmetric. A node with two entries should match applying the entries in order. A shell at a node with frame parameters should leave 9–11 untouched. A frame element holding only part of a triple should stop with the message naming element, node and parameters.